When a finished game's result cannot be written to the leaderboard, for example because a file sits where the program's data folder should be, the failure goes unnoticed. The result is simply missing. The player, and anyone running the game headless, should be told which file could not be saved and the system's reason. The game should still carry on normally.

At the moment RecordGame builds a Leaderboard on ProgramFolder, calls AddEntry, throws away its boolean, and returns Load()'s lines for the ticker. The header comment even says the outcome is not needed. So a caller has no way to report a failed save. The leaderboard tests in this file only check the returned vector and the file's contents. I want RecordGame to return both the lines and an optional problem, meaning the path and the error code that the Leaderboard recorded when AddEntry failed. I prefer that to a second call or a global error, because it keeps one call per finished game and lets the form and the simulator each print the problem their own way. Game::UpdateLeaderboard then returns that optional. The simulator probably collects these failures per tick and writes a "cannot save" line to standard error.

In this test file, the existing test moves to reading `.lines` and also checks that no problem is reported on success. A new case writes a plain file at root + "/Varnocle", so creating the folder fails. It should pin that the lines come back empty, that a problem is present, that its path is the Score file under that blocked folder, and that its reason is not_a_directory. The permission and full-disk tests elsewhere tighten in the same way, checking the reason as well as the failure.